Passwords sit Base64-encoded in the settings file, where anyone who can read the file can decode them. Users want the option to keep them in the desktop keyring and have the settings file hold an empty Password. Once that option is on, an account check must take its password from the keyring. An account's password command still takes precedence. If the keyring is locked or has no entry for the account, the login step fails with a clear message, and no connection is made to the server.

At present an account check gets its password from the account's Password or from its PasswordCommand, and the existing test covers the command's first line being used to log in. The settings side is now able to mark an account as SecretInKeyring: this happens when Keyring=1 is set and the account's Password is empty. KeyringKeyOf gives the entry's key as "<user>@<server>:<port>". What's missing is the check using all this. Before it connects, it has to resolve the secret from the keyring. The command has to take priority, because the header says the keyring is read "unless a PasswordCommand is set".

The secret should be resolved before the connection is opened, not in the middle of the login dialog. A keyring that is locked or empty is a local problem, and opening a socket only to drop it gains nothing. That is why the failure should be reported at TCheckStep::Login. The error should be prefixed with "keyring: ". It carries the keyring's own message when the read fails, and reads "no password kept for <key>" when the entry is absent. Naming the key matters because it is what the user looks up in the desktop keyring tool. Keyring access goes through a host that tests can swap out with SetKeyringHost, so the check code has to use that host and not call the platform directly.

The test installs a fake keyring host. It checks that KeyringKeyOf produces the expected key and that a PASS carrying the keyring's value succeeds. It then sets a command and confirms that the read count stays at one. It pins the exact error text for a failing keyring and for an empty one, and it checks that the server's accepted-connection count does not change across those failures. At the end it puts the previous host back so that other tests are not affected.